With round-off on, the net amount is sometimes not a whole rupee. A total of 1023.625 gets a round-off of 0.38 and a net of 1024.01 instead of 1024. A small negative total such as -0.3 can net to minus zero. The net should always be the whole-rupee figure, with zero shown as plain zero, because invoices and ledgers print and post that value.

The net probably comes from adding the total and the round-off after the round-off has been rounded to two decimals. When the round-off lands on a half paisa, the two-decimal rounding breaks the tie. For 1023.625 the round-off is 0.375, which rounds to 0.38, and adding that back gives 1024.005, shown as 1024.01. So the two-decimal round-off and the net can disagree. For -0.3 the whole-rupee value is a negative zero, and the comparisons and the text formatting may treat it differently from plain zero. My fix takes the net as the total rounded to a whole rupee and normalises any zero result to positive zero. The round-off stays a rounded two-decimal figure, so it can still show 0.38 while the net is 1024.

The test should pin down both reported cases, with their exact round-off and net. It should also check, for every row, that the net is never a negative zero. Beyond those rows, I want a sweep over three-decimal totals from 0 to 2000 in steps of 0.007. Each net must be integral and within half a rupee of the total. That catches other tie points without my having to list them. The existing rows, including text input and the error on non-numeric text, keep their expectations.